When a plug-in sends Respond (update once, or update and automatic) or Retry, the updater service runs the whole install inside the command handler, on the socket server's thread. While an installer waits on an elevation prompt or a long maintainer script, no other plug-in is served. Those installs should run off that thread. The command is accepted at once, and the outcome is published to plug-ins when the install ends. Separately, a Try again that a host defers, because it still has the product loaded, should install once that host closes. It currently does not.

Today `applyPending(resume)` does everything on the calling thread. Under the mutex it claims the groups with the `applying` flag, copies them and records the generation tag. Then it calls the installers without the lock, and finally it stores and publishes the outcome if the tag still matches. That suits checks and resumes, which come from the poll thread. Respond and Retry, though, call it from `handle`, which the socket server calls. An installer that blocks there blocks every connection.

I'll split the pass into three steps. `beginPass` claims the pass on the calling thread. `runPass` calls the installers, and `endPass` releases `applying`, swaps in the groups and publishes. The claim must stay synchronous, so that `handle` can still answer false when a pass is already running or nothing is pending. The existing test that refuses Retry or Respond during an apply keeps depending on that. I'll also refuse to begin while `stopping` is set, so that no pass is handed to a thread that is going away. A new `startPass(self)` wraps the run and end steps in a job that holds a `shared_ptr` to the state and gives it to a new dependency, `runApply`. The runtime wires that to an install thread, declared after the coordinator so that it is joined before the coordinator is destroyed. Without `runApply`, the job runs inline, so controller tests that set no runner keep their synchronous behaviour. `applyPending` remains the all-in-one path for the poll thread.

Once the pass runs detached, nobody is left to catch an exception from an installer. I'll catch it in the job and call `endPass` with a failed flag. That still releases `applying` and the held packages, does not adopt the half-run groups, and publishes `retryableError` with an empty message. If `runApply` itself throws, the job never ran, so I end an empty pass carrying the same tag as failed. Otherwise `applying` would stay set forever. Between the reply and the end of the pass, snapshots show the last published state. The tests that looked at the state right after `handle` returned now have to wait for it: the program check waits for a state other than `available`, and the composed-runtime tests poll until the expected state arrives.

The second problem sits in the per-group bookkeeping. A retry group goes through `applySelected`, but the old code then set `retry` to false whenever the result was deferred. The next resume sent that group back through `applyPending` with the staged packages, which are the spent route and cannot elevate. So a Try again deferred by a host never finished by the retry route. I'll record `retryApproved` when `applySelected` returns deferred. In that case I leave `retry` and `lastKind` unchanged, so the group stays on the retry route. A resume then calls a group only if it is not a retry group, or if it is an approved one. Unapproved retry groups are still skipped and count with their last kind, and a still-deferred resume still publishes nothing. A non-deferred result from `applySelected` clears the approval and sets `installed`, `retry` and `lastKind` as before.

I have to keep automatic mode apart from this. A pass inside a check that ends deferred never went through `applySelected`, so it is never approved. Its resume must use the staged packages and must never elevate. The user approved elevation only by pressing Try again.

The new test should pin down the following sequence. Respond leads to `elevationRequired`. A Retry while the host holds the product gives `readyToRestart` with the ready message. Resumes while the host is still there return true and stay `readyToRestart`. The resume after the host closes installs and reaches `current`, and a further resume returns false. Every apply call after the first should be selected. In automatic mode, the resume after the host leaves should use the unselected route and end in `elevationRequired`.